The web host serves the page, command calls and event streams from a server thread. Each open connection ties up a worker, including an event stream that never ends and a peer that opens a connection and then sends nothing or trickles a request. A handful of such connections can leave the page and command calls unanswered, and an oversized body is read in before it is turned away. Every connection should be handled without taking a thread of its own, limits should apply as soon as a request's head arrives, and slow peers should not crowd out the rest.

Today `WebHost` owns an `httplib::Server` and runs `listen_after_bind` on `server_thread_`. `bind()` sets `SO_REUSEADDR` without `SO_REUSEPORT`, tries `preferred_port`, and otherwise lets the system pick a port. `guard` checks each request, and `serve_invoke` receives the body as a whole string. Event streams send a keep-alive every 15 seconds, and `send_bytes` wraps bodies in a content provider so that httplib does not compress them. The weakness is the model itself: a connection occupies a worker for as long as it is open. Long-lived event streams and idle or slow peers therefore use up the workers, and the body limits (1 MiB, or 48 MiB for `save_image`) are only enforced inside the handler, after the body has been read.

I could tune httplib's thread pool and timeouts, but every connection would still hold a thread. The host already runs a GLib main loop and uses `post_to_main`, so I am moving HTTP to libsoup on that loop. The socket goes into a `LoopbackListener`. It binds 127.0.0.1 with the same port fallback and no `SO_REUSEPORT`, counts connections per local peer and in total against caps derived from the `RLIMIT_NOFILE` limit (4096 when unlimited or unreadable), and closes a connection when its deadline passes. `check` returns a `Refusal` (status, text, extra headers) as soon as the head is in. `on_got_chunk` can then stop an oversized body as it arrives, and `on_request_read` hands the finished request on. A body has 30 seconds to arrive, and an answer has 30 seconds to be taken. Bodies of 1 MiB or more are released with `malloc_trim`.

Command replies can arrive from any thread, and events can be queued from anywhere. `EventResponses` writes both. `on_events_queued` uses `flush_posted_` so that a single main-loop pass flushes however many events were queued before it. `answers_pending_` counts answers handed to the server that are not yet written, and only the main thread touches it. The destructor has to stop the listener before it unrefs `server_`. `run` has to take the port from the listener, and the `stopping_` flag and the server thread go away.

Tests should cover the following. A connection that sends half a head does not delay other requests and is closed at its deadline. A body over its limit is refused after the head, before the body is read. The per-peer and total caps refuse extra connections. Many queued events are delivered in one flush. A command that replies from a worker thread still gets its answer written. A taken preferred port falls back to another port.